The builder tests carry their own helper for turning a set of source files into a built, loaded program. It duplicates what the shared script-test helpers already do for the runtime tests, so the two copies can drift. The tests are also harder to read than they need to be: long sources are split over many string pieces, and the fixed builtin-index checks are a run of near-identical assertions. When one of those fails, the message does not say which name was wrong. I want the builder tests on the shared helper, and compact sources and checks that say which case failed.

Today the builder test file defines a local Built struct. It owns a TempDir, writes each given file under scripts, runs RunBuilder into bincode, and reads moacode.mwb back. If the bytes are non-empty it loads them into a GxMoa through a GxContentBinaryReader and records m_Loaded. The shared execution helpers already describe "a program built from source files by the program builder, loaded into a recording runtime". That fixture probably performs the same write-build-read sequence, so this file keeps a second copy of it.

The need is to remove that duplication without losing what the builder tests check. They look at the builder's exit code and its message text, at the loaded GxMoa, and at m_Loaded. My plan is to include ScriptExecUtil.h instead of ScriptTestUtil.h and make Built derive from SourceProgram, inheriting its constructors. Built keeps only its Script(name) convenience, which calls FindScript on m_Moa. The build result then lives under the base's m_Build name, so every m_Result use becomes m_Build: the exit-code assertions, the message lookups, and the streamed messages on failure. I need to confirm that SourceProgram exposes m_Build, m_Moa and m_Loaded publicly. I also need to confirm that its constructor takes the same initializer list of path and content pairs, that it still builds and reads when the builder exits with 1, and that it does not assert on success. GlobalNamesAreUniqueAcrossScripts depends on that, since it expects exit code 1 and reads the error messages. I say "probably" about the fixture's internals until I have read it.

I could instead move the old Built body into the shared header. But the runtime tests already use the shared fixture, and two fixtures doing one job is the problem I am fixing. Keeping the thin subclass also keeps the call sites unchanged apart from the field name.

The second part is readability. The multi-line sources in ExpressionsBecomeTokens, IfElseChainsCarryTheirJumpPositions, WhileBecomesALabelAnIfAndAJump and DeclarationsGoToTheirScopes become single literals with embedded \n. The bytes must come out identical, including the escaped quote and backslash in the expression test. The checks depend on exact line numbers, for example "w.txt:2: warning: the loop uses $flag" and GxMoaRunPos(6, 4). So I must not drop or add a newline, and must not change the CRLF source in the first test.

In GxMoaBuiltinTable, the seven FindIndex checks become one loop over name and index pairs. Each check streams GxString::ToUtf8(name), so a failure names the builtin. The pairs are goto 64, rand 300, msg 516, sp.lcg 1003, wa.click 2100, jumptotitle 10000 and zor_saverounddata 20058. The case-sensitivity check that "MSG" gives -1 stays as its own line. The pair type is int32_t, and FindIndex's return has to compare cleanly with it; I should check there is no signed-unsigned warning.

The neighbouring runtime tests get the same treatment in the same spirit. The machine tests move to a case table, and Machine evaluates through a new TokenProgram::Eval. TokenProgram also gains AddLabel, which probably serves tests outside this file. The worker exec tests fold into ProgramsRunToTheirTraces. For this file, the bar is that every existing expectation still runs with the same values, and only the helper and the names move. A deliberate off-by-one in one table entry should fail with the builtin's name in the output. The builder tests should pass unchanged against the shared fixture.